Creating the cube mesh currently means passing in an allocate function and a release function. Nothing but the tests uses these hooks. They make the API heavier than it needs to be and complicate every caller. The cube should be created with a plain call that takes no arguments. The result is an ordinary heap copy of the constant cube data, and the caller frees its parts with the standard library.

Today `make_cube_mesh` takes an allocator and a deallocator. The test builds a counting pair that can fail on call 1, 2 or 3. For each failure point it checks that the function returns null and that `live` drops back to zero, so no partial allocation leaks. It then runs a successful build and frees the mesh through the same release hook. That whole test exists only to exercise the injected allocator, which is the thing I'm removing. I'm going with plain `malloc`/`free` inside the function rather than keeping the hooks with default arguments. Defaults would still leave the signature and the failure-cleanup contract in place for no real user. The implementation in the other file needs the same change, and any callers probably need their arguments dropped. The function should still return null if an allocation fails and free whatever it already took. I just won't inject failures to prove it anymore.

The replacement test checks the behaviour that still matters. The mesh is non-null and `index_count` is 36. The positions and indices are byte-identical to `cube_positions` and `cube_indices`. `cube->positions` is a distinct pointer from `cube_positions`, so a later edit can't quietly hand back the constant array instead of a copy. After that it frees the positions, the indices and the struct itself with `std::free`. That means the test file needs `<cstdlib>` included directly.